On the Restore page, the list of versions is read from the task's folder on its destination, and the window stays responsive while it waits for the share to answer. If the task file is re-read during that wait, for example by an import, the selected task may disappear or now point to a different destination. The versions read for the old task are still put on the page, and a Restore could then send them for another task. Versions and their error should only appear if the task is still the selected one when the reading ends. Messages on this page should also follow the rest of the window's message boxes.

DoGetVersion clears versionNumbers, versionTexts and the restore list, then asks the reader for the version list. Once the answer comes back, it fills the lists, clears the busy state and shows a critical box if the folder could not be read. It never checks whether the page still belongs to the same task. The file's header comment still describes the window's thread waiting for the share. The window actually keeps running during the reading, and an import in on_setSCIBtn_clicked resets selectedUuid and re-reads the task list. A reading that started before the import still ends later and writes its result onto a page that no longer matches it.

I take a copy of selectedUuid and selectedDestination before reading and compare them after. Comparing only the uuid is not enough: after a re-read, the same task can point somewhere else, and versions from its old folder are no use for restoring to the new one. Cancelling the reading on import would need changes in the reader and the one-shot thread. Dropping a stale result in the one place it lands is smaller.

Order matters. setRestoreBusy(false) has to run before the early return. Otherwise a stale reading leaves the page disabled for good. The error box for an unreadable folder is skipped too when the task has changed, because it would describe a folder the user is no longer looking at. I also rewrite the header comment to say the window continues and that versions are shown only for the still-selected task.

The message boxes in this file move to the shared message_box helpers that the other dialog files use. That probably keeps text from outside, like reader.lastError(), from being drawn as markup. That part still needs a look in the helper itself.

A test should start a version reading against a slow share and run an import before it answers. It should then check three things: the restore list and version lists stay empty, the busy state is cleared, and no error box appears. A second case should keep the uuid but change the destination.